Sequence attachments (frame-by-frame region swaps) are read but never played: a region or mesh with a sequence only ever resolves its setup frame from the atlas, so animations that step through frames keep showing one image. Every frame's region should be resolved when the skeleton loads, so the slot's chosen frame can be drawn. A missing frame should fail the load with a clear "Region not found" error naming the region. A sequence with more frames than the atlas has regions should also be rejected.

Today the atlas loader's create callback treats a sequence as a naming detail. It builds one name: the path plus start + setupIndex, zero-padded to digits. It looks that single region up and reports "Region not found: " with that name if it is absent. No other frame is ever looked up, so nothing exists to switch to at draw time. The sequence struct now carries regionsCount and a regions array meant to be filled by the loader, and other code will pick a frame per slot. So the loader is where every frame has to be resolved.

For a sequence I want to loop over all regionsCount frames. I build each name with the shared spSequence_getPath rather than the inline string padding, so the naming rule lives in one place. Each result is stored in sequence->regions[i]. The first missing name fails with "Region not found: " and that name. The attachment's own region becomes regions[setupIndex]. I still need to confirm that setupIndex is range-checked wherever the sequence is read. I also need to check that the helper copes with a null path and that a 512-byte buffer suffices for real names.

A count can be as large as SP_SEQUENCE_MAX_FRAMES. Each lookup probably walks the atlas's region list, so a bogus count could be slow. Every frame needs a distinct name, so more frames than atlas regions can never succeed. I count the regions first and reject early, naming the attachment. The plain non-sequence path just looks up path directly and guards a null in the message.

Tests should cover these cases:
- a full sequence fills every slot of regions and starts on the setup frame
- a gap reports that frame's name
- an oversized count is rejected